When the solver is asked to stop from outside (for example, by a harness), a SAT call already in progress runs to completion. The stop request only takes effect between calls, so a long call delays the stop. Stopping should also cut short a call in progress. The run should then end with a clean "unknown" verdict rather than a cut-off output or an abort.

Today, `PicosatWrapper::run_sat_solver` builds a PicoSAT instance and calls `picosat_sat` with no limit. Afterwards it treats anything other than satisfiable or unsatisfiable as "Invalid SAT solver outcome" and aborts. The header has no way to stop the wrapper from outside, so a stop request can only be noticed between calls. I am adding a stored `std::function<bool()>` with a setter, and a third documented result, `INTERRUPTED`, beside `SAT` and `UNSAT`. In the implementation I register a small C callback through `picosat_set_interrupt`, passing a pointer to the stored function. When the call returns unknown, I return `INTERRUPTED` only if the callback is set and still reports true. Any other unknown outcome still aborts, so a real fault is not hidden. `INTERRUPTED` is 0, which is probably PicoSAT's own unknown code; I should check that against picosat.h.

Polling inside the search is the only way a long call stops promptly. A check in the caller's loop alone would still wait for the whole call to finish. I keep that between-call check anyway in `QRN1::solve`, which I wire to `settings.stop_requested`. Both paths print "s UNKNOWN" in competition format and exit with code 3, the same code the spent-budget path uses. A test should stop a hard instance during the search and check that it gets the verdict and that exit code. It should also check that a run with no interrupt set behaves exactly as before.